The Thrift-over-HTTP transport copies every write into one growing buffer, so uploading a large resource body duplicates it in memory. It also opens a fresh connection for each call, and accepts any 2xx answer. It does not cap the reply size. It would send the token to a plain-http address on another machine. A reply that announces a value longer than itself is not reported clearly.

Wanted: large writes go out uncopied, and connections are kept between calls. A call that changes data must never be sent twice. Replies must be 200 and of bounded size. Plain http is allowed only for loopback, and a short reply must fail plainly.

Today write() appends every buffer to request_, a QByteArray. flush() moves that into request.body, sends it through SyncHttp::send, and accepts any status from 200 to 299. borrow() returns nullptr when asked for more than is left of the reply. The reply has no size limit, and nothing looks at the URL's scheme. When a note carries large resources, the whole body is copied into request_ before it is sent. The caller's bytes already stay alive until the flush, so that copy buys nothing.

To avoid it, I keep the request as an ordered list of pieces. A write of at least kBorrowedPieceBytes becomes a borrowed string_view. Smaller writes accumulate into owned runs, stored as std::string in ownedRuns_. A piece only records the index of its run, not a view, because the vector can reallocate. Moving a short string with the small-string buffer changes its data pointer. So the views go into request.bodyPieces only at flush, once nothing more is appended. The transport's discardRequest() must clear both vectors. flush() must clear them on every exit, including throws, and a small scope guard handles that.

The SyncHttp side now pools handles and keeps connections alive. libcurl quietly re-sends a request when a reused connection turns out closed, and for a call like createNote that could create the note twice. So flush() has to tell the layer which calls may go out again. The message header is in the first piece, because the header comes in small writes and lands in an owned run. The call name is parsed from it in either binary form. The old-style form is a length followed by the name. The strict form starts with a version word that has the top bit set, then a length, then the name. A length longer than the bytes present yields an empty name. Only names starting with get, list or find may be retried. Everything else, including an empty name, is marked sendAtMostOnce. Erring toward "at most once" costs only a failure the user can retry.

Plain http to a remote host would send the token unencrypted. I refuse the request before sending it unless the scheme is https or the host is loopback. Loopback here means "localhost" in any case, "::1", or a dotted quad starting with 127 whose four octets are each one to three digits and at most 255. Loopback must stay allowed because the tests run a local service. I also tighten the status check to exactly 200, because a 204 or 206 would not carry a whole Thrift reply. maxReplyBytes is set to kMaxReplyBytes, the largest note plus room around it, so an oversized reply fails instead of filling memory.

borrow() returning nullptr makes the protocol fall back to allocating the announced length and reading into it. That length can be absurd. The whole reply is already in memory, so a longer request can never be satisfied. Throwing END_OF_FILE right away is correct and avoids the allocation. The header comment needs updating to describe all of this.

Tests should pin down the following. A large write is sent intact and in order between small ones. The buffer is empty after a successful flush, a failed one, and a refused one. A plain-http URL to a non-loopback host throws without any request reaching the server, while 127.0.0.1 and localhost still work. A non-200 2xx status throws. borrow() with an oversized length throws END_OF_FILE. A mutating call is sent at most once and a get call is not.